When the cover-page template file sits in the template folder under a name in a different letter case, the report behaves as if the template were missing. It shows the missing-template box and prints only the header. Templates copied from a case-insensitive system, for example "deck.cfm" where "DECK.CFM" is expected, should be found and used.

Today the cover page (TPageDeckblatt) probably opens its template by the exact name it builds. On a case-sensitive file system a file stored as "deck.cfm" is then not found. The report shows the missing-template box and leaves only the header, which is what the existing MissingTemplateShowsItsBoxAndLeavesTheHeader test pins down for a template that really is absent. The fix is to resolve the template path through the new FindFileAnyCase helper before opening. That helper returns the exact path if it exists, otherwise the entry whose name matches under UpperCaseGerman, choosing the smallest match when there are several. I prefer it over lowercasing or uppercasing names ad hoc, because the program-file start-up uses the same lookup. Other template pages that open files by name probably need the same treatment, and I still need to check them.

The test writes the small template under a lowercase name and builds the cover page for KleineStudie. It asserts that the page is created, that no message box is shown, and that more than the header is printed.